Checking the opening book below one position, or below a single first answer, runs on one thread however many jobs are asked for. The jobs count only spreads whole first answers over separate runs, so a `book verify --answer …` run, or a check below a given position, takes as long as one core needs. I want such a single walk to use the requested jobs. It must report exactly the same counts as the one-thread walk, and list uncovered positions in the same order. The run must still stop early when the listing asks it to.

Today `cmdBookVerify` has three shapes. Below a start position it calls `verifyBelow` with just an uncovered sink, on one thread. With one answer to check it calls `verifyFirstAnswer` per answer, passing a sink and a progress callback. Otherwise it launches a child `book verify --answer X` for each answer. The `jobs` value is probably used only for that fan-out, so a single answer or a single start position gets no parallelism. Those are exactly the long runs, because one answer's subtree holds most of the threat searches.

The expensive part of a walk is the threat search at each White reply, not the book lookups. So I want to walk the book once with no threat search, collecting every White turn, and then share those turns out among threads. Each thread checks the replies at one turn at a time. Splitting by answer, as the child processes do, cannot help when there is only one answer. Splitting by the first few plies would balance badly. Turns are fine-grained, and an atomic index gives cheap load balancing. In the walk code this becomes a gathering pass over `walkBelow` with a turns vector, then `repliesAt` per turn. `verifyBelow` takes this path only when `options.jobs > 1`, so the one-thread path stays exactly as it is.

The hard constraints are about observable behaviour. The sink must hear uncovered lines in the order the serial walk meets them, or `--list` output would change from run to run. So each thread buffers its turn's uncovered lines. Under a mutex, it flushes every leading turn that is finished, in walk order. If the sink returns false, a stop flag ends the flush and every thread's loop. Progress is reported under the same mutex, after each turn, so calls never overlap. The callback in `cmdBookVerify` touches `shown` and the progress display without locks, so that matters. One edge case: the gathering walk may find that the book has no first answer. Then no turns are checked, the sink hears the starting moves themselves, and the totals stay zero with `firstAnswered` false. The caller already prints "the book has no answer" for that case.

In this file, both the below-position path and the per-answer path should build a `VerifyOptions` with the sink (only when `list` is set) and `options.jobs = jobs`, and the per-answer path also with the progress callback. I drop `verifyFirstAnswer` altogether. It was only the walk below H8 and the answer, so I call `verifyBelow(openingBook, {{7, 7}, answer}, options)` directly rather than grow a parallel twin of it. Summing counts is needed in the CLI and in the parallel walk alike. So the file-local `add` helper gives way to `operator+=` on `VerifyCounts`, which sums turns and replies but not `firstAnswered`. `verifySample` and the `report` lambda switch to it. While touching the file, I also sort the includes and rewrap a few long lines.

The child-process branch stays as it is. With many answers, running them in separate processes still spreads the work. The in-process threading is for when that fan-out has nothing to spread.

The test should run the existing `BookVerify` cases with one job and with three. Both must give identical `firstAnswered`, `whiteTurns`, `byBook`, `byThreats` and `uncovered`, and an identical listed sequence, not just the same set. Ordered equality is what pins down the in-order flushing. The test's cases include a position the book cannot answer, so that path is covered in both modes too. Three threads on a small book probably won't expose races reliably. Still, they do exercise the out-of-order completion and the flush logic.